Building with stricter compiler warnings produces noise in the Lua binding header and in several tests, and we want the build to be warning-clean. In particular, generated upvalue holder class names are built in a fixed-size buffer and can be silently cut off for long owner class names. Names should always be complete, and the code should compile cleanly without suppressing warnings globally.

Two spots in the binding header trigger warnings. When `read_args` is instantiated with an empty argument pack, the fold never uses `L`, so the compiler probably flags an unused parameter. Marking it `[[maybe_unused]]` is the narrowest fix: it keeps the signature uniform across instantiations and avoids a separate overload or a dummy cast. In `class_def_with_upvalue`, when `class_name<H>::name()` is empty, the holder name comes from snprintf into a 1024-byte stack buffer capped at 1007 characters. That likely trips a format-truncation warning, and a very long owner name would in fact be truncated.

I build the name with std::string instead: the owner name, then "Upvalue_", then `std::to_string(s_counter++)`. It then goes to `class_add<H>` via `c_str()`, which stays valid for the call. The counter increment and the empty-name check behave as before, so existing generated names are unchanged. The tests wrap bare `if (...) EXPECT_EQ(...)` in braces, because the gtest macros expand to if/else and warn about a dangling else. A test should check that a holder name generated from a long owner name comes out in full.